Writing a section map through GDAL (GeoPackage, Shapefile, FlatGeobuf and the like) holds the whole map in memory as JSON until every entity has been formatted. Each entity is turned into GeoJSON text, parsed back, and its geometry is serialised again for GDAL. Large maps therefore cost far more memory and time than the file they produce. The map should be written one entity at a time. The output must stay the same: the same fields and field kinds, the same 3D layers, a side table for stratum samples, and coordinates that read back as the same doubles.

Today `Writer::Collect` runs a `MapWriter` over a single entity and parses its text. It keeps the resulting GeoJSON feature in `features_`, records the property kinds in `fields_`, and pulls stratum samples aside when the target has a samples table. `Writer::Write` then goes over all those stored features twice. The first time it builds every OGR geometry from the stored GeoJSON through `createFromGeoJson` and notes which layers must be 3D. The second time it makes the OGR features. So the whole map lives as JSON, plus a vector of all its geometries, before a single feature reaches the dataset. A curve's nodes or a stratum's samples also travel from doubles to text to JSON to text to GDAL.

The stored list exists because fields and 3D-ness must be known before the first feature. A format like Shapefile accepts no new field after one, and a layer's dimension is fixed when it is created. That does not require keeping the features. I can walk the entities twice instead. The first pass learns field kinds and the set of 3D layers. The second builds each feature and writes it immediately. The caller in `GdalMap::Write` then invokes `entities(...)` twice, and `SamplesTable` moves into a new `Finish` step after the second pass. I still need to confirm that the entity source can be iterated more than once.

I considered calling `MapWriter` in both passes. That formats every array twice just to learn field kinds, and the first pass only needs to know that `linePoints` and `samples` are arrays. So I will build the properties myself in a `Properties(e, arrays)` helper. It must mirror `MapWriter`: the given properties plus `entityType` and `deleted`. A curve with explicit line points gets `linePoints`, with z present when `lineHasZ` says so or z is nonzero. A stratum gets `code`, `scale` (null without `hasScale`), and `samples` as seven-element rows. Non-finite numbers become null, as our GeoJSON writes them. With `arrays` false, the arrays are left empty. Their kind is forced to Json anyway, so the first pass loses nothing.

Geometry is built directly from the entity. A curve becomes an `OGRLineString` through its nodes, 3D when any node has z or a nonzero z. A stratum becomes a polygon whose ring is `MapFile::StratumBand` of its samples, or an empty polygon when the band is empty. Every other entity with a geometry still goes through `createFromGeoJson` of its stored geometry and fails with a clear error if GDAL rejects it. Building the geometry twice, once per pass, costs something. It is still cheaper than holding all of them, and the first pass only needs `Is3D` and the flattened type.

Some cases need care. `id` remains a field set from `e.id`, and the FID is set for GPKG only. With a samples table, the first pass drops `samples` from the fields, and the second moves the full array into `samples_`. Those rows are still held until `Finish`, but they are much smaller than the whole map. The `ogrStyle` and DXF label style handling stays as it is. For the stratum band, the ring is written 2D from the band's x and y.

Tests should pin down four things. First, a map written to GPKG, Shapefile and FlatGeobuf reads back equal to the original, with the same doubles. Second, a curve with one 3D node makes its layer 3D. Third, a property that first appears on a later entity still becomes a Shapefile field. Fourth, NaN values come back as null, and stratum samples round-trip through the side table. Comparing `Properties` against `MapWriter`'s output for curves, strata and plain entities would catch any drift between the two.